In the new-library window, pressing the cancel/close button while a picture search is still running does not stop it cleanly. The search should finish the subfolder it is currently listing and then stop, leaving the window hidden and no longer busy. Reopening the window must then allow a fresh search that runs all the way to the end. Without this, a long scan of a deep folder tree cannot be abandoned.

The form's search walks the chosen folder and its subfolders, pumping messages from time to time so the UI stays responsive. That is how a click on BitBtn1 can arrive in the middle of a search. The expected behaviour is that the click hides the form and clears the BuilderContinue flag in the program's work state. The builder then checks that flag at folder boundaries, so the current subfolder is listed fully and the remaining ones are skipped. Busy() should be true during the search and false once it unwinds. I still need to check the close handler, the place where the builder's loop tests BuilderContinue, and where the flag is set back to true. That reset should probably happen on ToggleWindow, so a later search is not cancelled before it starts.

The test builds Deep/a, b and c with two pictures each. It checks the box first so that nothing runs until a folder is selected. It waits 50 ms so the first message pump is not skipped as too soon. A zero-delay timer records Busy() and clicks cancel from inside the search's message pump. The test then pins down several results: the form was busy, it is hidden, BuilderContinue is false, exactly 2 pictures were found, and the form is no longer busy. After the window is reopened, toggling the include box gives 0 and then 6, which proves the flag was reset.